The --list and --receive synopsis lines, and the code that lays the usage block out with its continuation indent, are written inline in corvella-build's usage. Other tools that talk to the calculator over a cable probably need the same synopsis. The wording and layout should live in one shared place so they cannot drift between tools.

Today kSynopsis holds the --list line and the two-line --receive entry as literals, and UsageWithKeys formats them itself. It prefixes the first entry with "Usage: corvella-build " and later entries with " corvella-build ", the same lead with "Usage: " replaced by spaces of the same width. After every embedded newline it inserts a fixed run of spaces, so the second line of --receive lines up under the options. Any other tool offering --list or --receive would have to copy both the strings and this loop. I am moving the two cable synopses into the corvella namespace as kListSynopsis and kReceiveSynopsis, and the formatting into corvella::UsageLines, which takes the synopsis array. UsageWithKeys then only appends "\n" and kUsageText.

The program name is currently hard-coded in both leads. UsageLines still needs a look to confirm whether it takes the name or the indent width as a parameter, since a tool with another name needs a different indent. The shared header has to be included here, and the constants need to be constexpr so they can sit in this constexpr array. A test should check that the usage output is byte-identical to the current text, including the continuation indent after the newline and the trailing newline on each entry.